The grid-and-interpreter fuzz target no longer fits how the editor is put together. It still builds a single EditorModel, fills its sheet and lists directly, and constructs a SheetEditor over that model. Meanwhile the editor now works on a document, a view, the reference lists and the shown character, all gathered in one workspace. The fuzzer should drive the same setup the application and tests use: short reference lists, a sheet built from the input bytes, then cell selection and the grid operations. Otherwise it stops building, or fuzzes a path nothing uses anymore.

The fuzzer fills six reference lists with size % 40 copies of "nev". It sets two potion entries, one taken from the first 30 input bytes. It then splits the rest of the input into cells on '|' and rows on '\n'. A printable first byte in column 1 becomes a catalogue code. Everything is written into model.sheet, then a SheetEditor is built over the model. After that it selects a cell in every row, duplicates and moves rows, drags one, and brews a potion. The potion caption comes from editor.interpreter().lookups(). That whole path relies on EditorModel and the editor's interpreter accessor. The editor now takes an OrderDocument, a SheetView, ReferenceLists and a ShownCharacter, and exposes lookups() itself.

I'll build a SheetWorkspace and take a reference to its lists, so the list setup reads the same as before. I could write cells one by one through the document's SetCell, but that goes through the document's setter for each cell. The SheetEditor constructor also calls ResetHistory(!modified()). Building a plain OrderSheet locally and handing it over once with document.SetSheet keeps the byte-splitting code unchanged. It also gives the editor one starting sheet before the grid work begins. One thing still needs a look: whether SetSheet marks the document modified or records history. If it does, the first undo state differs from the old setup. For fuzzing, that only shifts which states get reached.

The editor becomes a reference to the workspace's editor, and GridEditing wraps it as before. The potion caption uses editor.lookups() and lists.potions[0]. The bounds checks on row and column stay the same: row <= kRows and column < kColumns. So a stray '|' or a long input still drops cells rather than writing outside the sheet. The edge cases stay the same: empty input, zero-length lists, and row numbers past the list sizes.

The target has no assertions. What matters is that it builds and runs through SelectCell, DuplicateRow, MoveRowDown, RowDragged and BrewPotion on the new objects without crashing. Running the existing corpus, if there is one, checks that it still reaches the interpreter and doesn't stop early. The top comment should name the interpreter in general rather than InterpretRow, since that method is no longer called on the editor's interpreter.